Moving a column in the grid throws away row heights that were set by hand. After MoveColumn, a row given a custom height with SetRowHeight falls back to the default. Column operations should leave row heights alone. Only SetRows should return heights to the default, as its documentation says, so that users' row sizing survives column rearrangement.

Today a single ApplySizes pushes both the stored column widths and the row heights into the view. Every caller gets both, whichever it needs. The column paths, SetColCount and probably the column-move handling in OnSectionMoved, therefore also reapply heights. That wipes any height set through SetRowHeight. I am splitting the routine into ApplyWidths and ApplyHeights. Column changes will call only ApplyWidths. SetDefaultRowHeight will call only ApplyHeights. SetRows will call both, because it is documented to return heights to the default while keeping widths. I still need to check OnSectionMoved and any other caller of ApplySizes and switch each one to the narrower call.

The restoring_ guard exists only because the model reset resizes every section back, and the width-tracking handler must ignore that. So I will wrap only model_->SetRows and model_->SetColCount in the guard, and apply sizes after it is cleared. SetDefaultRowHeight no longer needs the guard, assuming height changes do not go through that handler. I am also turning the model into a heap object parented to the grid and set via setModel(model_). A plain member is destroyed before the QTableView base, so this probably makes its lifetime follow Qt ownership. The test should set a row height, move a column, check that the height is still 40, then call SetRows and check that it returns to 24.